The high-score dialog tests are built on a score-dialog fixture and drive dialogs in a way the rest of the dialog tests no longer follow. Each test queues answers on a shared driver ahead of several calls, so it is hard to tell which call a given answer belongs to. They also count leftover actions by hand to show that no list opened. I want these tests on the common dialog-test base, with each opening paired with its own answers. Coverage of entry placement, the after-game check, view mode and odd stored texts must stay, and reading the tests should become easier.

Right now HighScoreDialogTest derives from ScoreDialogFixture and calls Text, StoredText and StoreText from it. Each test builds a DialogDriver, queues Read actions with Then, and only then calls ShowHighScoreEntry, CheckHighScore or ShowHighScoreList. In TheCheckAfterAGame… two actions are queued before four CheckHighScore calls, and whether a call opened nothing is inferred from driver.Pending() still being 1. That works, but when an assertion fails it does not say which call used which answer. The comment in the driver header also describes a usage pattern that the shared base probably wraps now.

I am moving the fixture onto DialogTest and naming it HighScoreDialog. I am assuming DialogTest gives Drive(call, actions), ItemText, Caption and Click; that still needs a check against its header. The registry helpers StoreText and StoredText were used from the old fixture, so I am putting them on this fixture as statics over the HighScores key. StoredText keeps the "(missing)" default so the "stores nothing" checks still read the same. Read now returns a DialogAction. I am also adding a Check(score, actions) helper that runs CheckHighScore under Drive. With it, each check reads as one statement: the score, the answers, and the result. Check(1, {}) and Check(100, {}) expecting 0 replaces the Pending() bookkeeping. Probably Drive also complains if a dialog opens with nothing left to answer it, and that is what makes an empty list meaningful. I want to confirm that before I rely on it.

The table test used to mix in a tie row, where row is -1 and the caption differs, which forced conditionals through the loop. I am taking that case out. Every remaining case now goes through Check, must return 1, and shows the congratulations caption. Each case also asserts the empty stored name, PendingIsNew and PendingScore as zero, all unconditionally. The tie moves to the check test in two halves: Check(100) on the full list opens nothing, and ShowHighScoreEntry(nullptr, 100) called directly under Drive shows "High Score List" with no writable row. Since ShowHighScoreEntry returns nothing, the lambda yields 1 through a comma expression. The full list and the default ladder become shared constants, kFull and kLadder, so the tests stop repeating them.

In the view-mode test the heading is read with ItemText inside a local lambda that then delegates to Read. The returned button is still compared with 2 under round robin and 1 otherwise. The names still come from reseeding with 77 and drawing from kDefaultNames.

The odd-texts test narrows to what its new name says: an overlong name is cut to 255 characters and does not end the list, and a non-numeric score of "lots" shows as "0". The 99999999999 and -2147483648 rows are dropped from this test. If those bounds still matter, they should be covered somewhere else rather than silently lost. I will check whether any other test already covers them.

To sum up, the tests should pin down five things. The entry row and the shifted scores are both shown and stored. A tie or a score not above the lowest entry opens no list. Cancel stores nothing. Round-robin Cancel versus plain OK decides what is stored. Long names and non-numeric scores are handled.